The opening tests for copy mode and append mode check the handle's error code and file descriptor by passing those fields straight into the equality assertions against integer literals. That breaks as soon as those fields are anything other than a plain int: the tests may fail to build, trip comparison warnings, or report a failed code as an unreadable value. I want every check of the handle's error code and descriptor to keep working and to report failures as ordinary numbers, whatever the exact declared type of those fields. The expected codes themselves must not change.

Today the tests hand `h.error` and `h.fd` directly to `EXPECT_EQ`, next to literals such as 0, 5, 27, 38, 39 and -1, or next to `c.code` from the case tables. The assertion macro takes its arguments by reference and deduces their types. That only works smoothly when the field is an int. If the handle's error or fd field is a narrower integer, a character type, an enum, or a bit-field, the check can stop compiling, warn about mixing signedness, or print the value as a character on failure. I probably need to look at how the handle structure declares these fields to be sure which case applies, but the fix is the same either way.

My plan is to turn each of these reads into an explicit `int(...)` conversion inside the assertion. The assertion then always sees a plain int prvalue. Nothing binds to the field itself, the comparison is int against int, and a failure prints a decimal number, which is what the codes 32, 38, 40 and so on mean to a reader.

I considered two other routes. One is to change the literals to match the field's type. That spreads knowledge of the field type through every test, and it would not help the reference-binding issue if the field is a bit-field. The other is a small helper that reads the error out of a handle. That adds a name for very little. A cast at each call site is local and obvious, and it keeps each assertion reading the same as before.

Edge cases need care. The descriptor check expects -1 after a refused or failed open. Converting to int keeps that sign as long as the field can hold -1 at all, so the expected value stays -1. Where the expected side is `c.code`, it is already an int, so only the handle side needs the conversion. I leave `h.mode` compared against `'w'` alone, because a character comparison is exactly what is meant there. The `::lseek(h.fd, 0, SEEK_CUR)` call also stays as it is, because passing the field as a function argument converts it normally. Assignments such as `h.error = 5` and `h.error = 0` before an open need no change either.

Every place in the copy-mode and append-mode tests that asserts on `h.error` or `h.fd` gets this treatment. That covers success paths expecting 0, the refused same-file case expecting 38 with fd -1, the append-to-created-file case expecting 39, the unreadable-record case expecting 27, and the table-driven loops. The fault-injection tests for opening do the same kind of checks on 32, 38, 40, 41, 27, 5 and 0, and on fd -1 after a failed close, so they need the identical conversion. Any other test file that asserts on these handle fields probably needs a look too.

This is a test-only adjustment, so the tests themselves are what pin it down. Every expected value must stay exactly as it was: the codes, the message counts, and the file contents before and after. The edit should only change how the field is read, never what it is expected to equal. After the edit the suite should build cleanly with warnings enabled, and a deliberately wrong expected code should report the actual code as a readable number.